The scan-folder sheet's "choose folder" button opens a panel that allows picking several folders, although only the first is used. The panel also does not open in the folder already on view. It should ask for exactly one folder and start in the sheet's current folder, so choosing feels natural and predictable.

Today ScanFolderSheet::chooseFolder calls the dialog presenter's chooseFolders(prompt). That call returns a list, and the sheet keeps only chosen.first(), so a multi-select panel is offered for a one-folder choice. The panel also gets no starting directory, so the user has to navigate back to where they already are. CloneSheet::chooseParent has the same pattern, so I'll fix both together. I could cap the selection inside the existing call, but folder scanning elsewhere probably still wants several folders. A separate single-folder chooseFolder(prompt, folder) that returns std::optional<QUrl> says what it means, and it lets the sheet pass m_folder as the starting point.

The fake presenter needs a queueFolder and a folderRequests log that records each prompt and starting folder. In the test, "choosing the shown folder scans nothing new" should queue the root, then check that the request was ("Scan", fixture.root). It should also check that no rescan starts and the unchecked selection stays intact. A cancel still maps to nullopt, and non-local URLs are still ignored.